In the library information window, pressing Enter while typing in a field closes the window, and anything typed but not yet saved is lost. Enter should press the button that has the focus, and in a field it should move on to the next field.

Today CLibraryInfoDlg is a plain QDialog. The default QDialog behaviour is that Enter presses the autoDefault button, probably 修改信息/保存信息 or 退出, or otherwise accepts the dialog. So a user who types a new library name and presses Enter, expecting to go on to the next field, either leaves the window or triggers an action they did not mean. The notice board window has the same problem, except that Enter in its text should start a new line. There seems to be a shared EnterKeyFilter under controls, so I give this dialog an instance as a member, m_enterKeys{this}. That keeps the handling in one place, instead of turning off autoDefault per button or overriding keyPressEvent in each dialog. Whatever wiring the filter needs still needs a check in the .cpp.

A test should pin down the whole sequence. Focus starts on m_btnModify, and Enter on it unlocks the fields and relabels the button 保存信息. Enter in m_edtLibName moves the focus to m_edtManager, saves nothing and leaves the window open. Enter on the save button stores the new name. Enter on m_btnExit closes the window.